Private data members across the code base use a trailing-underscore style (such as `h_`, `handle_`, `error_`), and this one file's `UniqueHandle` class follows it. That clashes with the member naming convention the project wants, which marks members with an `m_` prefix. Bring the handle wrapper in line with that convention so the code reads consistently. Its behaviour, including closing the handle it owns, must stay exactly the same.

`UniqueHandle` is a move-only owner of a Win32-style `HANDLE`. It holds one private member, `h_`, which defaults to `INVALID_HANDLE_VALUE`. The constructors, `get`, `valid`, `release` and `reset` all touch that member, and `reset` calls `CloseHandle` on the old value when it is not invalid. Nothing is broken. The need is only the naming convention. I'm renaming `h_` to `m_handle`, which describes it better than a single letter, and I'm updating every use inside the class. That covers the constructor initializer lists, the move constructor, `release`'s swap-out and `reset`'s close-then-assign. The public interface keeps its names, so callers such as the file stream's `m_handle.get()` and `m_handle.valid()` are unaffected.

The same sweep touches the stream class, the module host and the test fixture, which are renamed in parallel. Because the field is private, the compiler catches any reference I miss. A leftover `h_` simply fails to build, so the risk is low. I should grep the rest of the project for remaining trailing-underscore members and for comments that name the old fields. No new test is needed. The existing detector tests, which go through loading and file streams, should pass unchanged. If a `UniqueHandle` test exists, it should keep confirming that a moved-from handle is invalid and that reset closes the prior handle.